The config code pulls in OpenSSL only to compute a SHA-256 hex digest, and it includes the OS and CP874 helpers from the isam and ui trees. Drop the OpenSSL dependency and use the shared base-layer equivalents instead. DigestHex output should stay the same uppercase hex.

At present DigestHex calls EVP_Digest with EVP_sha256 into a fixed EVP_MAX_MD_SIZE buffer. It then writes each of the len bytes as two uppercase hex characters taken from kHex. OpenSSL is used nowhere else in the visible part of this file, so the whole library has to be linked just for this one hash. The os and cp874 headers also come from isam/ and ui/, which ties the config code to higher layers. I'm switching to base/os.h and base/cp874.h and adding base/hash.h. Its base::Sha256 probably returns a byte container that I can iterate directly.

The hex loop keeps its logic and now runs over the returned bytes as std::uint8_t instead of a length from OpenSSL. I still need to check that base::Sha256 accepts a std::string_view and returns uint8_t-convertible values. I also need to confirm that the build no longer links OpenSSL for this target and that the moved headers keep the same namespaces. A test should pin the known SHA-256 of the empty string and of "abc", both as 64 uppercase hex characters.